Failures across the file, image and database code are reported in several different ways. Some functions return a bool and fill in an optional error-string pointer. Others, such as saving the database info, return a report whose error text is empty on success. Because of this, callers and tests often ignore whether a save or load worked. Showing an error also needs a helper that lives with the main window.

I want one uniform kind of result that can be checked as true or false and carries its message. The helper that shows a failure should be usable without depending on the main window. Then every save or load can be checked plainly.

Today `SaveDbInfo` hands back something with an `error` string, and an empty string means it worked. Nothing makes a caller look at it. The tests call `SaveDbInfo()` as a bare statement and go straight on to compare bytes, and `LoadCardFile(1)` is used the same way. Elsewhere the style differs again. `WriteFileWhole` and `ReadFileWhole` take a `QString*` for the error. `PlayWmf` fills a `why` string. `LoadImageGuarded` takes an error pointer that sits in front of the optional size, so callers who only want the size have to pass `nullptr`. `FileForm::Prepare` and `PreviewImage` take a pointer too. `ShowIfFailed` lives in `mainwindow/dbreport.h`, so low-level tests pull in main-window headers just to show a message.

The cause is simply that there is no shared convention. I mean to give every fallible operation a single result value with an `ok` flag and a `message`, testable as a bool. This serves better than keeping the out-parameters. Pointer arguments are easy to pass as `nullptr` and forget. They also distort the argument order, as with the size in `LoadImageGuarded`. And they make "did it work" and "why not" two separate things to keep in sync. Turning the old report's `error` field into `message` on the same value lets `ShowIfFailed` take any such result. I will move that helper into the controls layer, where the database and file code can reach it without a main-window dependency.

The edge cases to keep are mostly about behaviour that must not drift. A failed save must still leave the old file in place. It must only tell the caller and never show anything by itself, so the message list stays empty until `ShowIfFailed` is called, and then it gets exactly one entry. On success the message should be empty, and tests that check `sp->messages.isEmpty()` after a good save must keep passing. The bytes written for the worked example and the other layouts must not change. Every caller of the changed signatures needs updating, including `Prepare` without its third argument and `LoadImageGuarded` with the size moved up. The includes must also switch from `dbreport.h` to the new controls header. The other main-window users of the old header still need a look.

The tests should assert that each save succeeds before comparing bytes, so a silent failure cannot pass as a byte mismatch. They should check that a card load reports success. For a write into a missing folder or a damaged image, they should check that the result is false and that its message is non-empty and contains the reason. When the database folder is gone, the failure should carry a message, leave nothing shown, and be shown once by `ShowIfFailed`.